The comparison chart can hold up to seven earlier calibration files next to the current measurements, but nothing lets me load such a file from disk. Today a slot can only be filled with data prepared elsewhere. I want to pick a calibration file and see its calibration points evaluated with the characteristic and Tpriv I am working with now, not the file's own. If the file cannot be read completely, I should get "Ошибка при импорте из <path>\nФункция прервана" and no slot. Once the slots are full, further files should be refused quietly. Without this, comparing against past calibrations cannot be done.

Today `ComparisonModel` has `Start`, which fills the first slot from the current points, and `AddSlot(path, data)`. `AddSlot` takes an already built `ChartDataSet` and names the slot after the file without its folder. It returns false once the seven file slots are used. So the model can show files but cannot read them. The missing piece is a single entry point that goes from a path to a slot. I will call it `LoadFile(path, lines, Tpriv)`.

The key decision is what to take from the file. A calibration file carries its own `MeterSettings` (with its own Tpriv), its own line table and a verification list. The point of the comparison is to see how the characteristic being edited now fits older measurements. So I read only the calibration list by passing nullptr for the lines and the verification list to `ReadCalibrationFile`. The settings it fills are thrown away. The list is then handed to `FileDataSet` with the caller's `LineTable` and Tpriv. Evaluating with the file's own lines would be simpler to explain but would answer a different question.

I check the slot state before touching the disk. If `Start` has not run (`slots_` empty) or the slots are full, I return false with no message, so no file is read for nothing. Anything other than `CalibrationReadStatus::Ok` counts as failure, including a truncated file. In that case I call `ShowError` with the path inside the message and add nothing. That means a partly read list never reaches the chart.

Some files contain no usable calibration data: every record is flagged `Disabled`, or the file has only verification records. These still take a slot, just an empty one. The user chose the file, and a silent skip would shift the colours of every later slot. `FileDataSet` probably already drops disabled records. An empty list should then simply produce empty flow and error point sets, but the test will confirm that. The header comment on `LoadFile` needs to state all of this: which parts of the file are ignored, the exact error text, and that a full model returns false without a message. The model's source also needs the calibration-files header.

The tests use a fixture that writes real files with `WriteCalibrationFile` into a temporary folder. The folder name includes the pid so parallel runs do not collide, which is why `<unistd.h>` and `<filesystem>` come in. Each file gets its own Tpriv of 5 and its own line with A = 7, so any leak of file settings would show up in the numbers. The current lines are A = 0.1, B = 0, and the reference flow is F/10 + 1. At F = 10 that gives Q = 1 against a reference of 2, so the error is 100·(1−2)/2. Writing the file with frequencies {20, 10} and expecting the first point at X = 10 also pins down that the points come out ordered by frequency.

Three more tests are needed. One checks that disabled-only and verification-only files leave empty slots, bringing the count to 3. Another loads ten files and checks that exactly `kComparisonFiles` are accepted, the count stops at 8 (the current slot plus seven), slot 7 is named "6.srv", and no message appears. The last covers a missing file and a file shortened by one byte. Each should produce the error text with its own path, and the slot count should stay at 1.